When a parameter download or an apply of values is cancelled with Actions > Cancel, the write in progress still runs to its end on the link. Afterwards the program goes on to ask the drive for values whose write answer was lost. So Cancel does not stop traffic to the drive. After a cancel, nothing more should go out, and the write under way should end on the wire too. Any parameter whose write may or may not have been taken should then show as not read, rather than keep a value the drive may not hold.

Today WriteOrReadBack always hands an empty caller to gRS232->WriteValue and to TellWriteFailed, so a write made inside the download or apply passes is not tied to those passes. Actions > Cancel therefore cannot end it on the link. After the passes, DoApply and downloadPasses read back every entry with readBackDue set that is not yet marked written, even when cancelled. In ReadBack, only the path where no value comes back (iSubIdx 0) drops the parameter's value through LoseValue. A cancelled run thus either sends more reads or leaves stale values standing.

I'll give WriteOrReadBack a trailing Caller parameter, defaulting to {} so other callers keep their behaviour, and pass it to both WriteValue and TellWriteFailed. The passes build one from Caller::Passes(objTLComm().BeginPasses()), so Cancel can end their writes. For the cancelled case I need "forget the value" without any read. So I'm splitting the existing subindex-0 lookup-and-LoseValue out of ReadBack into a public ValueInDoubt. ReadBack's Nothing path calls it, and the loops call it instead of ReadBack when gAbort is set. I'm not extending ReadBack itself with a skip flag: its name and its ReadBackFound result promise a read. A separate call makes it plain that nothing goes out. ValueInDoubt keeps ignoring subindices other than 0, as the old code did.

In DoApply the final early return should check gAbort rather than the local cancelled, since cancelling can also arrive during the read-backs. The header needs Caller.h and a note on by. A test should check three things. After cancelling mid-pass, no read request follows. The affected parameters report their value as lost. A non-cancelled run with lost answers still reads back and marks Written entries.